The project should build cleanly with older clang and with sign-conversion warnings treated as errors, but the round-trip test for the league record tables and roster encoding does not. It indexes byte tables and the group-size table with plain `int` loop counters. We want it to compile warning-free on these toolchains while checking exactly what it checks today.

Today the `Tables` helper loops `v` from 0 to 255 as an `int` and uses it directly to index `t.encode` and `t.place`. It also feeds the value read from `t.place` straight into `t.inverse`. In `Rosters`, `g` (0 to 3) indexes `kGroupSize`. These tables are probably `std::array`s or similar with `size_t` subscripts, so every such subscript is an implicit signed-to-unsigned conversion, and a strict sign-conversion build rejects it. Other parts of the same porting effort add an explicit deduction guide for `Overloaded` for older clang, and rename the `Connected` event kind.

I could change the loop counters to `std::size_t`. But `v` is also compared with the decoded value, and `g` goes to `read.roster.Count(g)`, so that would just move the conversion elsewhere. The nested `t.place[v]` result needs converting either way. So I keep the counters as `int` and wrap each subscript in `pm::Index` from `common/Common.h`, which probably converts a non-negative `int` to an index type in one checked place. The values stay in 0..255 and 0..3, so nothing changes at run time. I'll also include `<cstdio>` directly rather than rely on a transitive include. The test's assertions and messages stay the same: the same round trips, the group bound and the re-encode check.